The source and test files do not share one layout. Include order, brace placement, template declarations, access-specifier indentation and line wrapping differ from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Every file should follow a single, project-wide formatting style.

This header holds the DialogTesting helpers used by the dialog tests. It includes framefixture.h before dialogs/elementdialog.h. It opens the namespace with the brace on the same line, puts template<class W> on its own line above field, and lets the answer signature run past the column limit the other files are being wrapped to. The content is fine. The problem is only that these choices differ from the sibling files, which are moving to one convention: includes sorted alphabetically, the namespace brace on its own line, template <class W> on the same line as the declaration, long parameter lists wrapped and aligned, and access specifiers indented two spaces.

I am applying the same formatter rules everywhere rather than hand-editing single files, so the results agree with the fixture headers, ElementDialog and NewDocumentDialog. Only whitespace, wrapping and include order change, so behaviour stays the same. The one thing to check is that sorting the includes doesn't break anything that depended on the old order. The existing dialog and library tests should still build and pass unchanged.